When the same mod folder is updated twice at roughly the same moment, the first update may place the new version, for example Chunky-1.4.16.jar, while the second is still downloading it. The second update then finds the name taken. It reports a failure and leaves the old jar in place, even though the new version is already there. The update should count as made in both the update-all and the single-mod paths: the old file is removed, the new one is kept, and no failure is reported.

In update_one_mod, the replace lambda calls place_new with the new name. When that returns false because the name is already taken, the lambda returns early. The old jar stays and the caller treats the update as failed. update_all_mods does the same thing: its place lambda returns place_new's result as is. A false result leads to fail(name, name_taken(...)), so the mod shows up under "failed". In a race between two requests for the same folder, the file holding that name is very likely the very version we just downloaded. Refusing to count it is wrong.

I don't want to overwrite blindly with place_over. Something unrelated could have taken the name, and that file should not be clobbered. Instead, when place_new reports the name taken, I check with holds_version_file whether the file there is the expected version file. If it is, I treat it as placed. In the single-mod path I then remove the old name as usual. If it is not, the old behaviour stays: return false there, and report name_taken in update-all. Real errors from place_new still pass straight through. The same-name branch using place_over is left alone.

The test covers both endpoints. The download route for Chunky-1.4.16.jar writes the new jar into mods before it replies, which simulates the other update finishing first. Each endpoint should return 200 with the expected updated JSON, an empty failed list for update-all, and no told events. The folder should end up holding only Chunky-1.4.16.jar, and its content should be the new bytes.